When a map file is longer than any record count could ever describe, the lookup should not read it in part and go on as if nothing were wrong. It should refuse the file and report it as damaged because it cannot be read whole, then report the archive as not in the map file. A file at the largest size a count allows must still be read normally.

The map file begins with a two-byte count followed by fixed records, and findInMapFile looks an archive's name up in those records. The largest count is 0x7FFF, so 32767 records is the most any file can legitimately hold. A longer file is damaged. It probably means the header was overwritten or something was appended. I suspect the present reading either stops at a fixed limit or trusts the count and quietly ignores the tail, and either way a wrong entry could be used. I want to check the file's size against that maximum before reading anything and fail a check with "The map file … is damaged: it cannot be read whole". After that, the normal "does not exist in the map file" check should follow, so callers see the same path as for a missing entry.

The boundary is the key edge case. Exactly 32767 records must be accepted, with the wanted archive as the last record. One extra byte must be refused, and the archive must not be read at all. The test should build both files from one byte buffer and pin the read count and the exact check texts for each.